The read listing test only ever uses single-line values, so nothing checks that a multi-line text field keeps its continuation lines lined up under the value column. A regression there would only show up as a ragged listing. Extend the listing test to use a comment that spans two lines and pin down that the second line is indented to exactly the same column as the values.

Today `Listing` pads each label, then copies the value one character at a time and appends `indent` after every newline, so continuation lines should start in the value column. I want to rewrite that loop to append whole line segments: find each '\n', append the segment up to and including it, add `indent`, and finally append the remainder. The output should not change. A trailing newline still ends with `indent` followed by an empty remainder, and a value with no newline is appended whole. Because the refactor is meant to keep behaviour the same, I need a test that exercises the newline path before I rely on it.

In the listing test I write `RichValues()` with the comment replaced by "two\nlines" and expect one extra output line. That extra line sits at index 2 + `kComment`, because line 0 is the path and field k sits at 1 + k. It must be exactly spaces up to the column where `fields[0]` starts in line 1, followed by "lines". This probably relies on the comment having an empty unit suffix. After that check I erase the extra line and set the expected comment to "two", so the existing per-field column checks run unchanged.